Station state lives in one shared global that each fuzz run or test must reset before use, so leftover state can leak from one input or test into the next. Each fuzz station and test fixture should own its own station, tied to its engine, so runs stay isolated and repeatable.

Today the FuzzStation constructor calls ResetStation() to wipe the global station, then picks its engine, sets the device to COM1 and starts the station. The helpers DisplayTick, ExpectReadoutsFinite and ExpectPanelsFinite read zan.mainPanel and zan.warmupPanel straight from that global. The single global is the cause: anything ResetStation misses carries over, and nothing ties a station to the engine or test using it. I am giving each holder its own Station and attaching it right after UseEngine. Probably FuzzStation holds it as a station member, as the other fixtures now do with a unique_ptr.

The helpers are free functions with no access to that member. I could pass a Station& into each one, but that changes every signature and call site. Instead each helper binds a local zan from CurrentStation(), so its body stays as it is. The production callbacks such as DISPLAY, SAVE10 and OpenCrankPort need the same local binding. Lambdas that read zan must now capture by reference. I still need to check what CurrentStation does when nothing is attached. A test should confirm the fuzz station still starts with started == 0, and that two FuzzStation instances in a row share no state.